Loading a project currently means building a user-settings record, tied to a config folder on disk, just to receive the project's values. Even a fuzz harness that only parses a project file has to set one up. Project loading should depend only on the magazine and the file path. Callers should not need a throwaway user configuration.

This fuzz target writes the input to project.xml. It then builds a TMagazine and a TUser pointed at Scratch() plus "UserConfig", and calls LoadProjectFromFile(magazine, user, path), swallowing TAppError. The TUser is there only because the loader writes project values into the user record. That drags in settings/user.h and a scratch config path that has nothing to do with parsing. Project settings are moving onto the magazine itself, so LoadProjectFromFile takes just the magazine and the path. ImportPackage, ExportPackage and SaveProjectToFile drop the user argument the same way.

Here I drop the TUser and its include and call the two-argument loader. The try/catch on TAppError and the return of 0 stay as they are. The other callers need the same treatment: the package fuzzer, the CLI commands, and the test child process. Where something still needs the user record, such as the build with its ad position, it gets the values through setProjectSettings(magazine.projectSettings()). Tests should pin down that a saved ApplicationName reads back via magazine.projectSettings().